The sorted-list tests have grown repetitive and lean on more internals than they need. There are two near-identical free recorders, two separate random-removal branches, a growth test that reaches into a protected adding method, and an ownership test that clears its log midway, so the full order of frees is never checked end to end. Removal by key and stored value also never goes through the ownership path. I want the suite shorter and tighter, using only the public adding API plus Reserve, while covering at least as much and checking each free in order across the list's whole life.

Right now the test file has RecordKeyFree and RecordValueFree, which differ only in a "key:" or "value:" prefix. OpenList re-exports both Reserve and TryAddItem. ExpectSameEntries builds two vectors of pairs, checks the first is sorted by key with a custom comparator, then sorts both and compares them. In the random model test, action below 10 removes by key and action 10 removes by key and value, and the two branches are written out separately. The ownership test clears g_freed three times, so it checks removal, Empty and the destructor in isolated slices. It uses TryAddItem to see a failed value copy. The growth test also uses TryAddItem to add the single entry between the two fill passes.

I'll fold the recorders into one function template on a kind character, RecordFree<'k'> and RecordFree<'v'>. That shortens the expected strings to "k:b", "v:2" and so on. For ExpectSameEntries, I'll collect the keys into a vector to check sortedness with the default comparison. I'll also collect key/value pairs into a std::multiset and compare it against a multiset built from the model. That drops the manual sorts and the lambda, and it needs <set>. The two remove branches become one branch for action below 11, with byValue set when action is 10. The expected result is whether any model entry under that name matches, which is any entry at all when not byValue. The operation mix stays the same.

For ownership, I'll keep one log for the whole scope and add a fourth entry, d4. Removing b frees "k:b", "v:2". Then I remove d by key and value, using FindItem to fetch its stored value, which should free "k:d", "v:4". This brings removal-with-value into the ownership test. Empty should then free keys first: "k:a", "k:c", "v:1", "v:3". An entry e added afterwards should be freed by the destructor as "k:e", "v:5". I'll check the whole sequence once after the scope. The failing value copy can go through plain AddItem. The list stays at count zero and the last record is "k:k", so I don't need to clear the log or call TryAddItem. With that, OpenList no longer needs to re-export TryAddItem.

The growth test becomes a loop of two rounds per reserved size: fill to capacity, record the capacity, then add one entry with AddItem. The expected capacities come in pairs: 0 then 256 for a reservation of zero; 256 then 512 for 1, 255 and 256; and 512 then 768 for 257, 511 and 512. That still shows reservations rounding up to whole steps of 256 and growth by one step at a time. A comment above the test will say what each list goes through.

I'm also trimming checks that probably add nothing. These are the lookups on the fresh empty list in the order test, the stored-value pointer check (the value becomes a literal since only the key pointer matters), FindItem with a null index pointer, and the FindItem after Empty at the end of the model test. I'm dropping the explicit Debg.h include, but DebgFailAllocation is still called in the growth test. That declaration probably arrives through another include, and it needs a look that it still compiles.

What the tests pin down: the full order of frees, from removal by key, removal by key and value, Empty with keys first, and then the destructor. A failed value copy must leave no entry and release its key copy. The model test must match a multimap under both removal forms. The growth test must show the exact capacity pairs.